On the hours chart, the count labels on the line often land on top of an amount bar. There they are hard to read, because the dark label sits on a saturated bar fill. Each count label should stay legible wherever it falls, whether on a bar or on the white background. It should meet the usual 4.5:1 contrast ratio against both.

Today addHours fills the amounts bar set with Palette[0] and borders it with Palette[0].darker(130). The counts line draws its point labels in Palette[4].darker(150) with the default font. Those labels are unclipped, so they often sit over a bar. A dark-ish label on a fully saturated blue gives poor contrast. I could pick some other label colour, but no single colour reads well on both a strong blue and white. Lightening the bars is the more reliable fix. I blend Palette[0] 40% with 60% white, which keeps the blue hue but makes the fill pale. The unblended blue becomes the border, so the bars still read as blue. I also darken the label colour to darker(180) and make the label font bold, which helps thin glyphs.

The test should check the WCAG-style ratio directly. It computes relative luminance from the linearised sRGB channels, then requires the ratio between the line's pointLabelsColor and each background to be at least 4.5. It checks against the bar set's color and against white. That pins the requirement itself rather than exact colours, so the palette can change later as long as legibility holds.